In Deep mode, a carved message heap whose links to its property tree are broken is dropped. A single flipped byte in the BTH header's root, the user root, the page map's offset or the header's type byte is enough. The property records are often still intact, yet the message is not listed or read. Such messages should be listed and read from the records that survive, with their damage named. Where the records are gone too, the heap should still be reported as a message no index lists, never passed over in silence.

Today `LoadCarvedHeap` returns the carved extent's decoded data blocks exactly as they lie on disk. That is one block, or the data blocks of an XBLOCK in order. `ReadSummaryAt` hands them straight to `ParseMessageSummaryBlocks`, or for a single block copies it into a zero-padded buffer for `ParseMessageSummary`. If any link from the heap header to the property tree is damaged, the parser cannot reach the records and the hit yields nothing. This happens even though the records themselves may be fine.

I want to repair the links inside `LoadCarvedHeap` instead of teaching each parser to cope. A new `RefindCarvedTree(blocks, Is4KLayout())` will walk the blocks, resolve heap ids against each block's page map, and rewrite the broken links in place. The summary path and the full message read will then both see a heap that parses normally. Fixing this in every consumer would scatter the same heuristics over several parsers. The tree finder also reports whether the tree could not be found at all. I expose that through an optional `bool* pTreeLost` that defaults to null, so existing callers keep compiling unchanged and the header comment explains it.

In `ReadSummaryAt`, the existing checks still come first: an empty result, an empty first block, or a first block larger than 0xFFFF still return null. The parse step itself stays the same. When the tree is lost, I set `m_summary.m_bTreeLost` and return `&m_summary` rather than the parse result, which is probably null or meaningless then. Returning it lets the Deep listing account for the heap as an item whose tree was lost. `NoteDeepListing` and `IsSkippedCarvedItem` still need a look to confirm they honour that flag and that a summary with the flag set is not treated as a readable item. I should also make sure `m_bTreeLost` is reset when a summary is reused.

Tests should cover each break kind across the ANSI, Unicode 512 and 4 KB layouts and the None, Cyclic and Permute encodings. The message with the broken heap must be listed with its subject, readable whole, and marked damaged. When the records are destroyed too, the listing must say a message was seen, not omit it.